The new solver windows — X from span, X from M value and X from thickness — each read several line edits as single-precision numbers. Reading them field by field repeats the same stop-and-warn logic in every window. One shared way is wanted: read a fixed set of fields in order, and stop at the first one that is not a number with the usual warning.

Today the header offers readSingle for one QLineEdit. When the field is not a number, it warns by the field's caption, selects the text and returns nothing. The solver windows now being registered (Forgfxqx, Formzqx, Forhch) need several such values at once. Without a helper, each would chain a run of optionals by hand. I am adding a function template over std::array<QLineEdit *, N> that returns std::optional<std::array<float, N>>. It belongs in the header because N is a compile-time count, so the header needs <array> and <cstddef>. A fixed-size array gives callers a structured result of known length, which an initializer_list does not.

The loop must stop at the first bad field. Only that field gets warned about and selected, just as when a user corrects one entry at a time. Tests should check the values on all-valid input. They should also check that a bad field in the middle gets one warning naming it, and that the fields after it are not looked at.